While the host plays, the hit grid can go on showing old hits after they change. A repaint of only the play head's strip seems to count as if the whole grid had been redrawn. Any change to the hits or to the build's end should reliably redraw the whole grid.

Today `paint` stores `shownHitsKey (hits, span)` in `paintedHitsKey` every time it runs. `repaintIfHitsChanged` then compares the current key with that value and repaints only when they differ. The trouble is that `paint` also runs for partial repaints, such as the play head's strip while the host plays. Such a paint records the new key even though it redraws only a sliver of the grid. After that, the check sees matching keys and never asks for the full repaint, so the rest of the grid keeps the stale hits.

I'll move the record out of `paint` and into the check itself, as `checkedHitsKey`. The check computes the key, returns if it matches, and otherwise stores it and repaints the whole grid. Each change then produces exactly one full repaint request, whatever partial paints happen in between. I could try to detect full-area paints from the clip region instead, but that is fragile. The header comment and the member name need updating to match.

A test should cover two things. First, change the hits and trigger a play-head-only repaint before the check; the check must still repaint the whole grid. Second, a repeated check with no change must not repaint again.